The character automaton runner that splits text into tokens is one of the hottest loops in the program. It runs once per byte of every text, and it does more work per byte than it needs to. Each character it takes costs several separate table reads and repeated address loads, so tokenizing large texts is slower than it should be. I want that loop to run faster while every caller gets exactly the same tokens back: the same first and last marked positions and the same return value.

Today `RunCharAutomaton` looks up `matchAt[state][c]`, which holds 0 for no match or the matched state plus one. It fills the column with `FillColumn` when the entry is still `kColumnUnfilled`. On a match it reads three parallel byte tables, `mark`, `ends` and `next`, each indexed by `at - 1`. It also writes `first` and `last` straight through the caller's references and reads `first` back inside the loop to decide whether a miss ends the token. Every character taken therefore costs three dependent loads plus a subtraction. Because the stores go through references the compiler cannot prove are separate from `t` or `text`, it reloads `t->matchAt`, `text.data` and the other tables on every pass. On top of that, `FillColumn` is inlined into the loop, and its body takes the registers the loop would like to keep.

The fix I want packs what a match does into one byte per `matchAt` entry, indexed directly by `at`, so the `- 1` goes away. The low bits hold the clamped next state, one high bit says the character is marked, and another says the match ends the token. The array becomes `kTableStates + 1` long, and slot 0 is never read because a 0 entry is handled as a miss first. I considered keeping three arrays, or putting a three-byte struct per state, but either way each step still needs more than one load or wider indexing. A single byte with masks is one load and a few cheap tests. The next state has to fit under the mask, so I add a static_assert that `kTableStates` is no larger than it. The clamp already keeps the value at or below `lastState`, which is less than `kTableStates`. A state can have both bits set (mark then end), and the order of the tests keeps that case as it was.

For aliasing, I copy `text.data`, `t->matchAt` and `t->step` into locals. I also track the bounds in local `from` and `to`, starting at -1, and write them back to `first` and `last` once after the loop. That lets the compiler hold the table bases in registers. I mark `FillColumn` `[[gnu::noinline]]` and note why in its comment. It only runs when a column is unfilled, so the call costs nothing on the common path.

There is one behavioural edge to check. The old loop read the caller's incoming `first`, and if nothing was marked it left `first` and `last` as the caller passed them. Now the run starts from -1 and always overwrites both on the normal path. The early return for an invalid text still leaves them untouched. This matches only if callers pass -1, or ignore the bounds when the return is 0. I need to look at the callers, `RunCharAutomatonOnString` among them, before relying on that.

`TokenTable` has to build the packed byte: the clamped next state, the end bit when `NextOnMatch` is 0, and the mark bit when `StateMark` is nonzero, stored at `i + 1`. The cached tables in `gTokenTables` change layout, but they are rebuilt whenever they are built, so nothing persists.

Tests should pin down that the tokens are identical to before across ordinary text. They should cover a state that both marks and ends, a `NextOnMatch` above the last state that gets clamped, a column first filled mid-run, and leading characters that cannot begin a token. They should also check the first and last positions when nothing is marked.